The operator's general-data window (frmKorObDanExp) is still only a planned entry, so hosts cannot open it through the exported loader. It should load for a given operator, one window per operator key, and the failing-loader test should cover it like the programme window.

Today frmKorObDanExp sits in KORVEL_PLANNED_WINDOWS. The programme window, frmKorProgTO, is the only special window: its loader takes a text, the kind, instead of the usual no-argument form. The operator window also needs a text, the operator's key, and its tag should carry that key, as in "frmKorObDanExp_7". So it belongs beside frmKorProgTO in KORVEL_SPECIAL_WINDOWS, with _LoadKorObDanExplFrm taking a const char16_t*. It goes through LoadForm with the tag "frmKorObDanExp_" plus the id, and the setup step passes the id to SetOperator. A null pointer becomes an empty id. The header declares the pointer and the loader, and the entry is dropped from the planned list.

The test that makes each loader fail has to learn the new signature. If it called the operator loader with no argument, the call would be wrong. I widen the text-taking branch to cover both tags and pass "1" for both, since that is a plausible kind and operator key alike. The test should still check that after a failure the window is freed and the exported pointer is cleared.